The stream-class view tests have grown long and repetitive. Each substream field gets its own assertion line. Out-of-range lookups are split into a separate test. The PSD check sits apart from the layout test that builds the same class. A small helper exists only to build a component that aggregate initialization could build directly. Related suites for plex exports, host globals and stream records are being trimmed the same way. I want this file shorter and easier to scan, and it should still pin down the same record layout, bounds handling and PSD lookup.

The file has a hand-built class record: 34 words pre-filled with kPoison, so a wrong word reads back -777 and a read past the end trips the address sanitizer. HandBuiltClass sets the words one at a time, most with a trailing comment. That puts the layout in scattered comments. I'll replace them with one header comment that states it: type name at word 2, vector length 6, material 7, table position o at 10, count at o + 1, then 9-word substreams from o + 2 with ID at +0, class record +4, type +5, length +7, offset +8. The numeric words go into a table of word/value pairs filled by a loop. The packed text words stay as direct assignments. std::pair needs <utility>. Once the Named helper goes, nothing here uses <string> directly, so that include can go.

The tests split one idea across several bodies. ReadsTheTableAtTheRecordsWordPositions and SubstreamsOutsideTheTableReadNothing build the same record and view, so I'll merge them. In-range substreams get checked in a loop over parallel arrays of ids, types, lengths and offsets, with the index streamed into every failure except the Id check's. Out-of-range indices follow in the same test. I'll keep -1, 2 and INT64_MIN, which cover below, just past and the extreme, and drop 1000000 as adding little. For those indices I'll assert Length + Offset + ComponentCount is 0 as one sum. That is a small loss of precision: with poison at -777 a cancelling sum is implausible, and a failure still prints the index. Type, Id, SubstreamClass and HasPsd stay separate.

The empty/corrupt/null cases get their own test, EmptyCorruptOrNullTablesHaveNoSubstreams. The 12-word record with the table at 10 and count 0 still has to end exactly at the count word. Then a negative count of -3, then a table position of -5 before the record, and finally a default-constructed view. The sanitizer boundary is the important part, so the vector size must not change. Some checks are redundant and I'll drop them: Type(0) on the empty record, where Id(0) already covers the index, and IsInformation on the null view.

In HostClassTest, PsdIsFoundInAnyAttributeSlot rebuilds the view that BuiltClassReadsItsLayout already holds. Inside the existing per-substream loop, HasPsd(k) should equal k > 0. The non-conventional attribute lookup that followed moves into the layout test unchanged. The first substream has no PSD and the other two do. I'll drop the IsInformation false check there. InformationClassesHaveNoSubstreams keeps the true check, which is the one that matters. Its Type(0) check also goes, since count 0 and HasPsd(0) false already cover it.

Named goes in favour of designated initializers, e.g. {.id = "A", .molecularWeight = 10.0}. host::Component is clearly an aggregate, since the plex-exports tests build it positionally with id, molecular weight, boiling point, formula, CAS, solid flag and parameters. Designated initializers need C++20 and fields listed in declaration order. The build standard probably allows this, but it still needs a check. Unnamed fields get their defaults, which matches what Named left behind.

The tests should still pin the exact word positions through the poisoned record. Out-of-range and corrupt tables must read zero, empty or null without touching memory past the table. PSD must be detected in any attribute slot. A built class's offsets must agree with the host's substream offsets, and StreamClassOfStream must return null for an unknown stream. I'll run the suite under the sanitizer to confirm the merged tests still exercise the boundaries.